When the `rtf2txt` command is given a note path that is a device such as /dev/zero, a named pipe, or a very large file, it tries to read it anyway. It may hang for ever on a pipe with no writer, or consume huge amounts of memory. Such paths should be refused up front with a clear Japanese message and exit code 1, with nothing written to stdout.

Today the CLI opens whatever path it is given and reads it whole. The tests already pin the failure path for files that cannot be opened: exit code 1, empty stdout, and a 「 path 」を開けません。 message on stderr. Nothing stops a read from /dev/zero, which never ends, or from a FIFO nobody writes to, which blocks the open for ever, or from a huge file. So before opening, the reading code (probably shared by the note-reading commands, which still needs a look) should stat the path. If the path is not a regular file, the refusal is 「 path 」は通常のファイルではないため、読みません。 If it is larger than 64 MB, the refusal is 「 path 」は 64 MB を超えるため、読みません。 The check has to look at file type and size rather than simply attempting the read, because opening a FIFO for reading already blocks.

The test is data-driven with three rows: /dev/zero, a FIFO made with mkfifo in the temp dir, and a sparse file resized to one byte past 64 MiB. The sparse file keeps disk use small. The size row pins that a file one byte past the limit is refused, and the FIFO row would hang the suite if the check came after the open. Each row checks exit code 1, empty stdout, and that stderr ends with the exact refusal plus a newline. QVERIFY2 prints stderr when the stderr check of a row fails.